In the bar-editing command, four options are listed in the prompt but do nothing useful yet. They are "Dziel" (divide a bar), "Edycja_długości" (shorten or lengthen), "Zmień_średnicę/stal" (change diameter and steel) and "zAmień_polilinię" (turn a polyline into a bar). Picking one probably just says it is unavailable, although the work behind each already exists. They should run like the other options. Separately, there is no steel schedule yet. Users need a per-mark list of bars that they can edit back into the drawing and insert as a table.

The edit command's option table, `EditOptions`, maps each prompt string id to a member handler. Options 36, 37, 41 and 161 carry a null handler, so they probably fall through to `TellUnavailable`. The operations they should start are already members: `DivideRod`, `EditRodLength`, `ChangeDiameterSteel` and `ReplacePolyline`. What is missing is a handler with the option signature that picks the bar, runs the operation and closes the operation. `CopyOption`, `MoveOption`, `DeleteOption` and `EjectOption` already follow that shape. I am declaring `DivideOption`, `LengthOption`, `DiameterSteelOption` and `ReplacePolylineOption` next to them.

Divide and diameter/steel take a picked bar. They each get a prompt id, 57 and 68, and call `PickRod` before the operation. Length editing and polyline replacement do their own picking, so their handlers only call the operation. Every handler finishes with `EndRodOperation()` whether or not the pick succeeded, the way the existing options do. That way a cancelled pick still clears any highlight and selection. I considered routing divide through the generic `RunOnPickedRod`, but its operation pointer returns bool and takes the bar. `DivideRod` and `ChangeDiameterSteel` return void, so small explicit handlers are clearer than changing their signatures.

`ReshapeHighlight` is a private helper in the reshape section. It duplicates the "highlight a bar with everything it owns" logic that `HighlightRodGroup` probably already provides. `DivideRod` and `ChangeDiameterSteel` are its only callers that I know of. I am switching them to `HighlightRodGroup` and dropping the declaration and definition, so there is only one place that decides which owned entities join the group. I still need to grep for other callers before removing it.

The schedule gets its own section in the class, backed by `module/schedule/`, plus includes of `<map>` and `schedule_row.h` for `CWykazObj`. `CollectScheduleRows` first closes any gap in the numbering, then returns one row per mark in ascending order. It skips numbers below 1 or above the bar count and returns how many it skipped. `ApplyRowToDrawing` and `DeleteBarsWithNumber` each run as one undo step. The delete returns an old-to-new number map so the schedule can follow the renumbering. `LengthForDiameter` returns 0 when no bar carries the number, so the schedule can show a length before committing. `DrawSchedule` shifts the insertion point right by the shape column when `full` is set, and `DrawBarShape` scales the first matching bar into its cell.

Tests should pin several things. Each of the four options should now run instead of reporting unavailable, and a cancelled pick should leave the drawing unchanged. For the schedule, rows should come out in mark order with out-of-range numbers counted, not listed. Deleting a mark should renumber the later bars and report the map. Applying a new diameter should rebuild every bar with that number. The drawn table should land on the `Tabela_stali_zbrojeniowej` layer, and the test should read it back there.